The bottom message line is cut to 80 columns even when the terminal is wider, so a status message longer than 80 characters loses its end. On a wide terminal, a user pressing F7 after picking a declaration cannot read the whole hint ending in "[ESC] Tela inicial". A wider terminal should show the whole status bar, so long messages can be read in full.

The terminal tests run the real binary inside tmux. One runs at 80x27 and checks it can be driven by keys and left, and another checks that a too-small terminal gets a message and nothing is written. Nothing yet checks a terminal wider than 80 columns, so the cut bottom row goes unnoticed. The fix itself is in the code that draws the bottom row, which probably needs to use the terminal's real width instead of a fixed 80. That code still needs a look, because I should not assume how it sizes the row.

I want a test at 100x27 that drives a real path to a long message. It opens a declaration with Alt+I and the CPF 11144477735, waits for "p.Jur  p.Fis", then presses Escape and F7. It then expects the full text "[Ctrl Enter]=Preenche valores mensais [ESC] Tela inicial". I pause about 300 ms after Escape, probably so that F7 is not read as part of an escape sequence. Like the other tmux tests, this one is skipped when tmux is missing. The 80-column test stays as it is, so the narrow layout is still covered.